Screens and the widget layer can only be used while a full application object exists. The screen base class reads offsets and screen size through the global application pointer, expects an application in its lifecycle calls, and re-lays out only when that pointer is set. This makes it impossible to run screens in tools or tests, or against a plain state stack, without standing up the whole platform application. Screens should depend only on a minimal state-stack interface and on shared engine state for screen size and configuration. The on-screen behaviour must not change when the real application is running.

Today ScreenBase includes GameApp and leans on it in several places. The constructor takes offsetX_ and offsetY_ from config(). start, enter, leave, pause and resume all take a GameApp pointer. enter sizes the catch-all MouseListeningWidget from app->getScreenWidth() and getScreenHeight(). relayout fetches gameApp() and resizes the catch-all only when that pointer is non-null. The root problem is that the whole application is used as a service locator. Any screen test has to build a concrete GameApp with a clock, a timer, resources and labels, just to get a width and height.

My plan is to split that dependency in two. For the lifecycle, the methods take a StateStack pointer. GameApp now inherits StateStack and overrides pushState, popState and changeState, so start can still call app->pushState(this), and existing callers that hold a GameApp still compile. For shared data, screen size comes from EngineContext::instance() and offsets from Config::instance(). GameApp's own getScreenWidth, getScreenHeight and setScreenSize now forward to the context, so there is one copy of the numbers.

I could keep gameApp() and just null-check it more carefully. That would leave the include, and the coupling to GameApp, in place. Another option is to pass the size into enter, but that changes every state's signature for something that is global anyway. The context singleton matches what WidgetManager is moving to.

One edge case comes from relayout. It used to skip the resize when there was no application. Now the guard is a positive screenWidth(), because with no app the context probably reports zero after reset. enter no longer guards at all. Without a running app it would set zero-sized bounds, which I think is acceptable for tools. enter no longer uses its app argument, so I mark it unused.

I still need to check the other GameState implementations and any overrides of enter, leave, pause or resume, since their signatures must move to StateStack*.

Tests should build a screen with a bare StateStack and no GameApp. They should check three things. First, enter sizes the catch-all to the context size. Second, relayout follows changes to that size. Third, relayout leaves the geometry alone when the width is zero.